Opening settings does nothing today. The "C" key, the tool menu's settings item and the right-click settings item all go to an empty stub. The simple settings screen's mouse handlers are empty too, and its open state is a bare engine flag that nothing owns. Both screens need to work for real, and a saved state should record them when one is open.

Right now the engine keeps a `simple_settings_open` bool. When it is set, mouse down, move and up are passed to `SubsystemEntryPoints::SimpleSettingsMouseDown`, `SimpleSettingsMouseMove` and `SimpleSettingsMouseUp`. `OpenSettings` goes through the same entry points. Every one of these is an empty body, so the screens can never open or react to input. Nothing writes them into `WriteState` either. I will put both screens in one object owned by the engine, `settings_screens_`, and drop the stubs and the bare flag. The other option, filling in the stubs, would leave a global flag that the screen itself does not own. Every check of `simple_settings_open` then has to become `settings_screens_.simple().open()`: the three mouse handlers and `Timer1Timer`'s early return, while `FormKeyPress`'s 'C' case and both settings items in `Menus::Activate` have to call `OpenSettings` on the settings screens instead.

The simple screen's handlers don't use the button index, so they take only x and y. In `PBMouseDown` the simple-screen check still comes before the transition check. In `PBMouseUp` the release still goes on to the log view and quick buttons. `WriteState` has to write the open dialog's JSON when one is open and an empty value when none is, and let the screens write their own state. Tests should check that pressing 'C' opens the dialog and that a timer tick does nothing while the simple screen is open. They should also check that a save taken with no dialog open stores an empty "dialog" entry.